The full-disk tests check that Wav, Mp3, Ogg and Wma tracks end whole and that the write failure is reported. FLAC recording is now offered, but it gets no such check. A FLAC track cut short by a full disk should still end in whole frames, with STREAMINFO counting exactly what was written.

The full-disk test file runs each writer in kWriters through a disk that fills up, either while writing or just before the end. It then checks that the failure is reported and that the file is still well formed. For Ogg it parses the pages and checks that the last one carries the end flag and a good checksum. FLAC has no entry in that table yet, so a FLAC recording that hits a full disk is never checked. There is a real risk: libFLAC writes STREAMINFO at the start and patches it when the stream finishes. A cut could leave a half frame, or a header whose sample count doesn't match the frames.

I'll add a Flac row with the ".flac" extension. Its setting is 5, which is the compression level and not a bitrate. The writer is a plain CFlacWriter, which probably starts at a sensible default level. After the shared checks I'll add a FLAC-only check that calls FlacTestPasses on the file, asserting whole frames and a matching STREAMINFO. What the false argument controls needs a look in that helper. The include for the writer header also has to be added.